The helpers that pick where the focus lands in a container walk the children depth first in tab order, but there are two copies of that walk. The generic walk quietly requires Tab to stop at a control, so finding the default button, which must be found even when Tab skips it, has its own hand-written copy of the same loop. The two could drift apart in how they skip controls that cannot take the focus. I want one walk behind the first tab stop, the default button and the focus-on-arrival choice, with each helper behaving exactly as it does today.

Today FirstStopWhere goes through parent.TabList(), skips any child whose CanFocus() is false along with its whole subtree, and returns a child only if TabStop() is true and the predicate accepts it. Otherwise it descends into that child. FirstTabStop passes an accept-all predicate, and FocusOnArrival passes TakesTyping, which wants an edit that is not read-only. DefaultButtonWithin needs the same order and the same CanFocus pruning but must not require TabStop, so it repeats the loop by hand. The cause is that the walker decides the tab-stop question itself, when only some callers care about it.

I'll take TabStop out of the walker so it tests only CanFocus and the predicate, and rename it to match. The callers that want tab stops then ask for it in their own predicates: a small predicate for FirstTabStop, and an extra TabStop check inside TakesTyping, with its comment updated. DefaultButtonWithin then becomes one call with a default-button predicate. The static_cast back to TButton* holds because that predicate accepts only controls that pass the dynamic_cast, and a null result stays null. I prefer this to adding a flag to the walker, because a flag would put the tab-stop special case back into shared code.

The behavior should not change. A control that can take the focus but is not a tab stop is still descended into, and a subtree under a control that cannot take the focus is still skipped whole. A test should pin down four things. FirstTabStop skips a non-tab-stop panel but finds a tab stop inside it. A default button with TabStop off is still found. FocusOnArrival skips a read-only edit and an edit with TabStop off, then falls back to the default button. Nothing inside a control that cannot take the focus is ever returned.